A delta update program can carry a list of files and directories to remove. Today the update run ignores that list, so files a delta update drops stay beside the program. The update should apply those removals together with the extraction. A damaged list should be treated as a failure that changes nothing.

RunUpdate checks the installed product, stages the embedded archive to TEMPPAQ.Q in a private temporary directory, and calls ExtractAll on it. It never looks at whether the program carries a removal block. ExtractAll can now take a payload::RemovalList and do the removals in the same all-or-nothing transaction, so the update run only has to supply the list. I read the carried removals and parse them after ConfirmInstalledProduct and before anything is staged. If the block is unreadable or fails to parse, I return through StagingFailed, so a damaged list alters nothing. Only when the block is found do I pass a pointer; otherwise it is nullptr, and a full update behaves as it did before.

This header's comment should say that ExtractAll runs with a delta update's removals. It should also say that a damaged removal list is one of the failures that print MessageCannotConfirm or MessageExtractionFailed. The exit statuses stay ExitSuccess, ExitNotConfirmed and ExitFailed.

Tests should cover four cases. A delta update removes its files and prints the removed names only after the commit. A corrupt block gives the failure status and leaves the directory untouched. A refused removal ends the run before anything changes. A program without a block extracts as before.